A few places in the test sources, and in code elsewhere, do not match the layout the project's formatter produces. In this dialog test file, two multi-line string literals passed to Write inside LoadRequesters are continued with a hanging indent aligned under the second argument, not the formatter's layout. Every run of the formatter therefore reports or rewrites these spots, which buries real changes in review noise. The goal is for the files to match the formatter's output exactly, with no change in behaviour or test expectations.

Two calls in the test for hostile requester sizes have this problem. The "r.txt" call and the "k.txt" call each pass a concatenated string literal as the second argument to Write. The first piece sits on the same line as the file name, and the remaining pieces are aligned under it. That does not run past the column limit the formatter enforces, but its preferred layout is still to break after "r.txt", and after "k.txt", and put every literal piece on its own line at one continuation indent. The same pass probably touches other files too: a long concatenation in the tile-table helper, trailing comment alignment in ProgramState, long png_create_*_struct calls, and a literal and vector in the race-data label test. I am treating all of this as one formatting sweep.

I am not hand-tuning the layout or adding formatter off/on guards. Running the formatter and accepting its output is the only way the next run stays clean. Because adjacent string literals concatenate at compile time, splitting or regrouping lines cannot change the bytes written to r.txt or k.txt. The \r\n sequences and the extreme values such as 2147483647 and -2147483648 stay exactly as they are.

No new test is needed. The existing expectations must simply still pass unchanged: frame width 1024 for Huge, and width 1024 and eraser width 1024 for Wide. That confirms the reformat kept the file contents intact. It is worth re-running the formatter afterwards to check it reports nothing further in this file.